The long run of the random clerk against an SQLite file only ever exercises one program, so the other program (Sattrel) never gets the same many-action soak. Users running this outside the normal test suite should be able to pick which program the clerk drives through an environment variable, with Brenvik staying the default so existing invocations behave as before. The printed header should say which program ran, so a failing seed can be reproduced against the right one.

Right now ManyActions reads the seed, action count and time bound from VQ_CLERK_SEED, VQ_CLERK_ACTIONS and VQ_CLERK_MINUTES, seeds the database with storeSampleVouchers(database.db()) and calls runAndCheck(seed, actions, bound, database.db()). Nothing in that path says which program is under test, so the run is tied to whatever the clerk assumes by default. Since the clerk now knows about more than one program, the long run has to choose one explicitly and pass it to both the sample-voucher setup and the run itself. The two have to agree, or the stored vouchers won't match what the clerk checks.

I'll read VQ_CLERK_PROGRAM with qEnvironmentVariable, defaulting to "Brenvik", resolve it through vclerk::programNamed, and hand the resulting Program reference to storeSampleVouchers and runAndCheck. I'm not adding a separate number-style parser for it, because the value is a name and not a number. What programNamed does with an unknown name still needs a look. Ideally it fails loudly rather than quietly falling back, because a typo should not produce a misleading pass. The header line should print program.name next to the seed, since a seed alone no longer identifies a run.

The file's top comment has to list the new variable and its allowed values. Callers of storeSampleVouchers and runAndCheck elsewhere, probably the short in-suite clerk test, will need the same extra argument. A check worth keeping is that both Brenvik and Sattrel resolve and complete a small run with no failure, no program answer and no stored problems.